The thumbnail folder name "Thumbnails" is written as a bare string in several places: the gallery paths, the viewer and link image lines, album items and the site planner. The Previews and Thumbnails@2x names, meanwhile, are defined in the album header. A rename or typo could make pages point at one folder while files go to another. All three folder names should come from one shared place.

Today MakeGalleryPaths builds the thumbnail folder from a literal "Thumbnails". The gallery page code writes "Thumbnails/" by hand in ViewerImageLines and LinkImageLines, and AlbumItem and SiteRun::PlanPicture do the same. kLargeThumbnailFolder and kPreviewFolder already exist as constants, but they sit in the album header with a comment that calls them "beside Thumbnails". The path header is the natural home for all three, since it already describes the thumbnail folder T and is included by the page code. I move the two existing constants there, next to a new one for the thumbnail folder, and have the album header include the path header so its users keep compiling.

Each place that builds a path then uses the shared name. On the page side a small helper builds the thumbnail source, so the viewer and link lines share it. The emitted HTML must stay byte for byte the same. A test should pin the exact img src strings, the trailing separator on thumbnailFolder, and the root "/" case.